When a squad holds members whose sets are not loaded now, because a setting hides them or their set-data file is gone, those members vanish from the lists without a word. The squad looks smaller than it is. Users should be told how many are hidden, and a save must not drop them.

Right now ResolveSquadMembers goes through the identifiers and returns one record per match, copies included. Any identifier that FindMiniatureById cannot match is skipped silently, so a caller cannot tell "not loaded" apart from "not in the squad". I don't want to change the existing return value, because callers depend on it. Instead I'll add an optional output vector. When it is given, it is cleared first and then collects the unmatched identifiers in their order. The comparison window can then show a count through MembersNotShownText. Saving code can probably use the same vector to write those members back, though that still needs a look.

The test should pin the new behaviour down. I'll fill the vector with a stale value first, which checks that it gets cleared. The same missing identifier goes in twice, which checks that copies repeat. The resolved members must stay exactly as before.